The storage tests cannot yet check what the game says when a disk fills up or a file limit is hit, or what happens when permission denials really apply while the suite runs as root. These failure paths need coverage so their messages and behaviour stay correct.

The support header currently offers only file helpers and permissionsBind(), which lets chmod-based tests skip themselves under root. Because of that, permission tests silently cover nothing in root containers. A full disk can't be produced on demand either, so the new per-errno reasons in file_access (ENOSPC, EDQUOT, EFBIG, EIO) go untested. I'll add two helpers that each run a callback in a forked child. underFileSizeLimit sets a file-size limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would. withoutRootRights drops to "nobody" when the parent is the superuser, so file modes bind the child.

The callbacks return std::optional<QString>, so the child's message has to come back to the parent, probably through a pipe. Forking keeps the rlimit and the dropped rights out of the test runner itself. The header needs <functional> and <optional>. Tests should then check the exact EFBIG message, and that a failed write leaves the old file intact.